The rolling-window statistics kernel runs its blocked window loop in parallel only past a fixed size cutoff, and it does so through its own OpenMP pragma. The other kernels size their thread teams differently, so a short call can still end up waiting on a worker that the system is slow to schedule. The team size and the work split should follow the project-wide approach, scaled to roughly a millisecond of work per worker, and the results should stay unchanged.

Right now run_windows decides whether to go parallel with one boolean. It needs `parallel` to be set, at least two blocks, (k1 - k0) * m at or above 2^16, and pool_usable() to be true. When all of that holds, an `omp parallel for schedule(static)` spreads the blocks over every OpenMP thread. That all-or-nothing gate ignores how much work each worker actually gets. Other kernels are moving to a shared helper that sizes the team from cost divided by a per-millisecond rate: the matrix team_size, the resampling parallel_pieces, and kde_gaussian. I want this kernel on the same footing.

So I compute the team with core::team_for. The cost is blocks * B * m window values, the rate is kWindowValuesPerMs, and the team is capped at `blocks`. When `parallel` is false the team is 1. The loop body moves unchanged into a core::run_ranges callback that walks b over [b0, b1), using the same 8 as the other callers. Each block still writes only its own outputs k..k+B-1 through w.write_stats, and each window's sums are computed independently. That means the split into ranges can't change any bit. The tail loop from k0 + blocks * B up to k1 stays serial after the parallel section.

The include changes from frame/pool.hpp to core/parallel.hpp. I probably need to define kWindowValuesPerMs in this file and calibrate it. Tests should check that results are bit-identical with one thread and with many. They should cover a tail that isn't a multiple of B, zero full blocks, and tiny inputs, which must run on the calling thread.